When a file request carries an expected size but no hash, and the server sends more bytes than that size, the downloader should stop taking data as soon as the limit is passed. It should report the file as failed with a clear message giving the expected size. It should leave neither the final file nor any partial leftovers on disk, instead of downloading everything and only noticing the mismatch afterward, if at all.

Today the size-only check in the downloader test covers two cases: a correct size passes, and an expected size one larger than what arrives fails with a message containing "文件大小不符". Nothing covers the opposite case, where the server keeps sending past the expected size. I want the writer to watch the running byte count and abort the transfer the moment it exceeds the request's size. The cheaper alternative is to compare sizes only at the end, but that wastes bandwidth and disk on a file we already know is wrong. That early cutoff needs its own failure cause, "文件比应有的 3999 字节大", distinct from the end-of-file mismatch. The end-of-file mismatch should now spell out both numbers: "文件大小不符(应为 4001 字节,收到 4000 字节)".

The test adds a too_long request whose size is bytes.size() - 1, so the server overshoots by one byte. That exercises the boundary where exactly one extra byte must trigger the abort. With two failing files finishing in any order, indexing failures[0] becomes fragile. I collect failures into a map keyed by path and compare each cause exactly, which also pins down the message wording.

The aborted file must not exist afterward. The temporary or partial file must also be cleaned up, so I assert LeftoversUnder(folder.path()) is empty. That probably means checking the abort path in the downloader removes its in-progress file the same way the normal failure path does. Adding <map> is the only include this needs.